When a message's AREA line carries an echo tag with non-Latin letters, whether as UTF-8 text or as raw OEM bytes, the rendered display should still show the tag's letters. This needs to be pinned down by tests. The existing save-as-text case table for named areas should also be tidied to fit the project's formatting.

In the SaveAsText test, TheAreaIsNamedByItsLetters loops over an inline brace list of Case values. Each case has an area, the expected AREA line, the box name, and what is shown. The list currently starts right after "for (const Case& c :" and wraps the second Case across two lines. That is awkward and probably breaks the formatter's column layout. I am only reflowing it: the range initializer goes on its own continuation line, and each Case sits on one line. The case values and the loop body stay exactly as they are, so this test's behaviour does not change.

The real coverage belongs in the MsgRender test, next to the other OemDisplayToAnsi checks. One check passes an AREA line with the UTF-8 tag "RU.ТЕСТ" followed by an ESC sequence and expects the same converted bytes the SaveAsText case uses for that tag, with the escape tail left in place. A second check passes the raw OEM bytes with no escape and expects the same result. Together they pin that both inputs land on one display form, which matches what SaveAsText already expects for the shown line.